Writing the sample image to a path that already holds a file silently overwrites it. That path may be someone's real ROM image, so the data is lost. The sample writer should refuse any existing file, say that it already exists, and leave that file untouched.

Today writeSampleImage opens the path with an std::ofstream in binary mode with trunc. Whatever file already sits there is truncated and replaced by makeSampleImage's bytes, with no warning. Since the path can easily name a user's real image, that is the wrong default. I want a new-file-only rule. First I check symlink_status so that a dangling symlink also counts as existing, and I return a failure whose message says "the file already exists". Checking first leaves a gap if a file appears between the check and the open. So I open with fopen in "wbx" mode, which fails rather than opening a file made meanwhile. That means dropping fstream for cstdio and checking both fwrite's count and fclose.

The test should create a file with known bytes and call writeSampleImage on it. It should assert that the call fails, that the error contains "already exists", and that the file's bytes are unchanged. Other callers that count on overwriting probably need a look.